The exact planner is only tested and benchmarked on easy random jobs. There are no hard bin-packing cases, where generated patterns miss the optimum by a bar and only the arc-flow model proves it. Tests and a benchmark need reproducible hard jobs so the proven share can be tracked.

The testing helpers so far only offer CheckPlan for validating a plan against its job. Every hard-job case would otherwise build its own job by hand. I want one seeded generator that the test and the benchmark both call. It uses a single 6000 mm bar with stock count 300, and 30 to 35 cut types. Each cut length falls between a quarter minus 100 and a third plus 100 of the bar, with demand from 1 to 6. Most bars then hold three or four pieces, which is the classic hard bin-packing regime. I reuse JobRandom from random_job.h rather than a fresh RNG, so the seeds behave the same across platforms. I scramble the seed as seed*7919+2 so small seeds still give varied jobs. The table must be sorted with ExchangeSort, probably because the planner expects ordered cuts.

The test should pin seeds 4 and 2 to Proven status with 40 and 32 bars, and CheckPlan should pass on both plans. Elsewhere, the pricing size guard counts table bits rather than capacity steps, because these jobs have many pieces. The stock-total rounding also has to cope with a bound that is not yet known.